When a settings save's finishing fails, its note stays on disk, and at start the cleanup of stray temporary files in the data, system and archive folders then removes nothing at all. Unrelated leftovers pile up. Only the temporaries the note actually names should be kept, and everything else should still be cleared.

Today RemoveSettingsSaveLeftovers and archives::RemoveArchiveFolderLeftovers return early when the file at SettingsSaveNotePath exists. The reason is that the temporaries that note names belong to a save to be finished at the next start. That is correct but too broad. Any stray "*.tmp~" left by a process that died is also kept, for as long as the note stays. What the code needs is the list of temporaries the note names. I can get it from the note, through platform::TemporariesNamedByNote with BaseFolder as the root. Each candidate is then compared by native path, so the spelling of the folder does not matter.

If a note is present but cannot be read, we don't know what it protects. In that case every temporary must be kept, just as today. The archive cleanup should still remove the ".A1R.nuovo" and ".A1K.nuovo" files of a layout change, since those have nothing to do with the note. I'll put the check in core (SettingsSaveTemporariesInUse, IsSettingsSaveLeftover) so both cleanups use the same rule. The archive header comment needs updating too. Tests should cover three cases: no note, so every temporary goes; a readable note, so the named temporaries stay and the others go; and an unreadable note, so all temporaries stay while the archives' ".nuovo" files still go.